The frame-reuse tests for backdrop changes and for run changes each carry their own copy of one check. The check asserts that the frame where the change happens differs from the frame before it when frames are drawn whole. It then asserts that every frame drawn with reuse matches its wholly drawn counterpart. The two copies have already drifted: only one explains its failure when the change shows nowhere. I want one shared check with the same failure messages in both suites, so later suites use it too.

Today BackdropChangeTest and RunChangeTest each build `whole` with Frames(false) and `reused` with Frames(true). Each then runs the same three checks. First, the two vectors must be the same size. Second, DifferingPixels between whole[kChangeFrame] and whole[kChangeFrame - 1] must be greater than zero. Third, every reused frame must show zero differing pixels against the whole one, with "frame i" streamed on failure. The only difference is that RunChangeTest attaches "the change shows nowhere" to the second check and BackdropChangeTest does not. Nothing forces the two to stay alike, and they already don't.

I'll give the FrameReuseTest fixture a static helper that takes the whole frames, the reused frames and the index of the changed frame. It can be static because it only uses DifferingPixels and gtest macros, not the fixture's scene. Each suite then passes its own kChangeFrame and calls Frames(true) inline. I prefer passing the index over reading a constant from the fixture, because each suite defines its own kChangeFrame. I prefer a plain helper over a gtest predicate-format function because the per-frame message needs the loop.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here: it still blocks indexing past a shorter vector, and the calling test ends right after the helper. The changed index must be at least 1, because index zero would make `changed - 1` wrap. Both suites already rely on that. Behaviour otherwise stays the same, except that both suites now carry the clearer message. No new tests are needed. The existing parameterised instantiations keep covering the same guarantees: the change shows up when drawn whole, and reuse never alters any frame.